Small reads and writes on a file handle are slow. Every ReadFile and WriteFile call goes straight to the kernel, so code that writes or reads records a few bytes at a time makes one system call per call. Memory files behave the same way. I want a caller to be able to opt a file it has just opened into buffering through `compat::SetFileBuffered(HANDLE)`, and I want memory files buffered from the start. A buffered file must answer every call exactly as an unbuffered one does: the same reads, sizes, seeks, truncation and errors. The only difference should be far fewer system calls.

Today ReadFile and WriteFile each loop over `::read` and `::write` on the descriptor until the count is met, end of file is reached or an error occurs. Nothing sits between the caller and the kernel. Ten thousand 10-byte writes cost ten thousand system calls, and the same holds for a memory file from CreateMemoryFile. The other calls (SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers) work on the descriptor directly and assume its offset and contents are current.

That assumption is the heart of the problem. I can't wrap the descriptor in stdio or put a cache beside it without keeping every one of those calls coherent. So I'll keep the buffer inside `File`, as a 64 KB vector. It is in one of two modes. In read mode it holds bytes read ahead, and the descriptor sits `len - pos` bytes past the caller. In write mode it holds writes not yet made. One helper, `settle`, puts the descriptor back where the caller stands: it flushes pending writes, or seeks back by the unread bytes. SetFilePointer and SetEndOfFile settle first. GetFileSize and FlushFileBuffers only need the pending writes made, so they flush, and so does a read. A write that finds read-ahead bytes settles before buffering. The destructor settles too, so the last writes reach the file at close.

I'm making buffering opt-in rather than universal. Most callers expect each WriteFile to be on disk when it returns, and a failure there must be reported by that call. A buffered write can only fail later. I'll pull the read and write loops out into `read_fd` and `write_fd` so the plain path stays exactly what it is today and the buffered path reuses them. Reads or writes at least as large as the buffer bypass it, after draining or flushing, because copying them gains nothing. A mutex guards the buffer state, but FileLock only takes it when the file is buffered, so plain files pay nothing. SetFileBuffered is meant for a file just opened, so it only sizes the buffer.

Errors need care. The injected stop `change("write")` now applies when bytes actually go to the descriptor, not when they are copied into the buffer. If a flush fails, the pending bytes are dropped and the call that triggered it returns FALSE with the error set. That can be a write that fills the buffer, a read, a seek, a truncate or FlushFileBuffers. GetFileSize ignores a failed flush and still reports the size, which I'll note. The close cannot report anything at all. A read at end of file just stops, and a short read-ahead is fine, since only what was read counts. After a failed read-ahead, `read` returns whatever was already copied.

Alongside this change, the header needs the SetFileBuffered declaration and the note that memory files are buffered. Tests need a way to count system calls. A helper reading `/proc/thread-self/io` for the calling thread, with a since-earlier variant, would do.

The test should drive a plain and a buffered handle on identical files through the same seeded random mix. The mix should be mostly small reads and writes with occasional large ones, plus seeks by every method, sizes, flushes and truncations. It should assert identical results at each step and identical files at the end. It should also pin the saving: 10,000 writes of 10 bytes, a seek, then 10,000 reads should take two write calls and two read calls. A second test should check that a failing deferred write surfaces by FlushFileBuffers at the latest, with none of its bytes counted as written.